When the command-line program is given a folder together with `--to`, it should keep each result at its path below that folder, so a file found in a subfolder lands in the same subfolder under the destination. The test that compares the program with the batch run still expects the program to match the batch run's flat output, where every result of one folder tree goes into a single folder. That expectation needs to change to the tree layout. The folder-comparison helper that test uses is also wanted in the shared test support, so other tests can compare whole folders too.

Today `WritesTheBytesTheBatchRunWrites` runs `BatchRun` into "byRun", collects every file below it with a local `filesBelow`, then runs the program with `--to byProgram` and expects the two maps to be exactly equal. That equality only holds while the program flattens its output the way the batch run does. The comment about distinct names says why the batch run needs them: it puts all results of one folder tree into one folder. The program now keeps the layout, so results from below "in" should appear under their relative paths, and the exact-equality check no longer describes what we want.

I keep the batch run as the source of truth for the bytes and derive the expected tree from its map. The one nested source is probably "in/sub/deeper.txt", so I take "deeper.txt" out of a copy of the batch map and put it back as "sub/deeper.txt". This keeps the test about identical conversion rather than hard-coding converted bytes. If the batch run ever fails to produce "deeper.txt", `take` returns an empty array, and the comparison still fails, which is fine. The exit code of 1, caused by the skipped binary file, stays as it is. So does the in-place part, since in place has no destination tree. The wording of the distinct-names comment should now speak only of the batch run.

`filesBelow` moves into the shared TestSupport. Its declaration sits next to `readFile` and pulls in `QMap`, and the `QDirIterator` include moves with it, so this file drops it. It still walks subdirectories and includes hidden files, keyed by relative path with "/" separators. The test should pin down both the byte equality and the key "sub/deeper.txt", so any regression back to flattening shows up.